Several data classes each repeat the same code to get an HTTP client from the shared client pool in the constructor and hand it back in the destructor. They should share one path for borrowing and returning, so the teardown order cannot drift between classes and the interface name is written in one place.

Right now the CZVIDDataVMP constructor asks CVComponentRegistry for the pool component using a hard-coded interface string, u"zerva_base_httpclientpool_control". On success it stores m_pPool and takes a client with GetHttpClient. The destructor detaches this as the observer, cancels the request, hands the client back to the pool, releases the pool and nulls both pointers. CZVIDDataset, CZVMDDataVMP and the temp stores have copies of the same block, and they have already drifted: CZVMDDataTMP's destructor never called CancelRequest. A shared pair of helpers makes the differences explicit. BorrowPooledClient fills the pool out-parameter and returns the client. ReturnPooledClient takes the pool and client by reference and has a cancel flag.

For this class I pass cancel as true, because that keeps the current order: detach, cancel, release the client, release the pool. The helper has to tolerate a null client and a null pool, since the registry lookup can fail, and it has to null both pointers. The helper now uses CVHttpClientPool::InterfaceName() in place of the literal string. I still need to confirm that it returns the same name. A test should check that the class builds and tears down cleanly whether or not the pool exists.